The prompt tests leave two dialogs mostly unchecked. The lesson plan chooser is only touched inside the button-sound test, where nothing checks that Help leaves it open, that Escape leaves the current plan unchanged, or that Return picks the focused plan. The level-change announcement dialog has no test at all. We need to know that it shows its message and draws its picture stretched down the left side without covering the right. Help should open its own topic, and the close box should end it just as OK does. Otherwise these behaviours can break without anyone noticing.

Right now the button test does two jobs. It loops over Yes, No and Cancel to check the sound and the answer each gives, then the YNC part checks that a focused button takes Return. The lesson chooser's Return check sits in the middle of it: `chosen` starts at 4, control 102 gets focus, Return is pressed, and `chosen` must become 1. That is the only coverage the chooser has, and it is tucked into a test named for buttons in general. I want to lift it into a test of its own and widen it there.

The new chooser test should cover three things. First, a chooser that is only rejected must leave `chosen` at 4, because Escape means "choose nothing" and must not write a plan. Second, sending `IDHELP` must record help topic 45 and leave the chooser visible, since a modal prompt that closes on Help cannot be answered afterwards. Third, the existing Return-on-the-focused-plan check keeps its place at the end, still expecting 1. Building a temporary `LessonDialog` and calling `reject()` on it directly is the simplest way to exercise the Escape path without a modal loop.

The announcement is `MyDialog`, built with a section, an art name such as "DO_1", the message, a caption and a help topic (33 here). I check the text through control 10, cast to a `QTextEdit`, expecting "You went DOWN by 1 level(s).". For the picture I don't want to hard-code pixel coordinates. I'd rather ask the dialog where the picture goes for its current size, so the test reads a picture rectangle from a static `MyDialog::pictureRect(d.size())`. I still need to look at whether that helper exists or has to be exposed. The paint code and the test should then share one calculation. I expect left and top to come out equal, because both margins are derived from the width.

The pixel check grabs the shown dialog and compares the colour at the rectangle's centre with the colour at the matching point of `Art::image("DO_1", r.size())`. Comparing against the art scaled to the same size is what "stretched" means. A picture drawn at its natural size would not match at the centre. For the other half, I compare a pixel near the top right of the dialog, at (width − 3, 3), with the art's top-right pixel, and they must differ. That catches a picture smeared over the whole dialog. The check could only pass by accident if the background happened to match that art pixel, which seems unlikely for this image.

The last part covers the help and close-box behaviour. `sendCommand(IDHELP)` must record topic 33. Then `reject()`, which is what the close box does, must leave `result()` at `IDOK`. The announcement has only one answer, so closing it counts as acknowledging it, not as cancelling. This needs the fixture's `help` recorder, plus the includes for the drill dialog header, the art helper and `QTextEdit`.

While I'm in the file I'll reflow the two long initializer lists in the loops to one pair per line. That changes no behaviour. Around this work, other suites are dropping checks that now belong elsewhere. The window-position test no longer lists the prompt, graph and monitor defaults. The graph test stops pinning scroll maximums and instead checks that the last bar is reachable. So each prompt's behaviour is checked where that prompt lives.